The transfer queue table in the S3 browser is read-only, and today a user has no way to drop a waiting transfer from it with the keyboard. Pressing Delete on a waiting row should remove that entry from the queue. Pressing it on the running operation in the first row should explain that it cannot be aborted. The columns should also keep sensible widths when the window is resized.

The queue widget only renders entries: one row per entry, each row 20 high, with row 0 as the running operation and the waiting entries below it. The header already declares a deleteSlot(int) signal, where slot 0 means the first waiting entry. No key handling exists yet. I'll override keyPressEvent so that every key except Delete goes to QTableWidget, which keeps selection navigation working. On Delete, row r ≥ 1 emits deleteSlot(r - 1), because the running row occupies index 0. Row 0 shows a Prompt::critical box. When there is no current row, currentRow() returns -1 and nothing should happen.

I'll also override resizeEvent. It gives each column a share of the widget width, with both columns at index 2 and 3 kept at a minimum of 100, and it stretches the last section. The shares array has six entries, matching the six columns the header comment lists, and I need to confirm the column count never exceeds that. Tests should check that Delete on a waiting row emits the shifted slot index, and that Delete on row 0 raises the critical prompt.